Building a JSON object out of a document's texts means pulling every text out of the document first. For a large document, the texts and the assembled object are then held whole in memory at the same moment. I want a way to produce that same object, byte for byte, while reading the document's texts only as each piece of output is consumed. A long text should never be held whole.

Today `json_text_object` takes finished `TextMember` views and builds a single `Text`. It reserves roughly the final size, and cuts each text into `local_pieces` of `Compact::kPiece` only for escaping. The caller must already hold every text. `get_text_head` can read a prefix, but nothing can resume partway through a long string. I will add `get_text_stretch`, which appends the stretch that begins at `from` and returns where the next one starts, or 0 after the last. A compact string is read through its local stretch. Any other value comes in one call, when `from` is 0.

On top of that goes `json_object_source`, a `text::TextSource`. It owns the `JsonDocument` and the member list. Each member carries either given text or a document path. Its reader walks name, text stretches and closing brace, gathering small parts up to about `kPiece`. Owning the document, rather than borrowing it, lets the source be read more than once. Edge cases include an empty member list, which must give "{}", and multibyte and surrogate characters at stretch boundaries. A `whole_text` helper is needed for the tests.

Tests should check that the output matches `json_text_object` for tree-held and compact texts, with and without keep, in local and UTF-8 encodings, across two reads. They should also check that the longest stretch stays well under a 1 MiB text.